The CamSensorAgent test that restarts the name server does not hold up against an installed YARP. After the restart, the camera's end of the dropped connection only goes away at the camera's next write, and only after that can the connection be made again. The test waits for the camera to show exactly one output connection and then sends a single frame, which does not match how that YARP behaves. The test should model a camera that streams, as the simulator does, and prove that images reach the agent again after the restart.

Today the test opens a FakeCamera on /cam_reg/out and starts the agent. It polls until camera.port.getOutputCount() is 1, then sends frame 1 and waits for the Space image to carry that frame. After the name server "forgets" the port, it expects the "registered /cam_reg/in again" line and the "connected /cam_reg/out to /cam_reg/in" line twice. Then it waits for an output count of 1 again, sends frame 2 and expects it published. On an installed YARP the camera side keeps the stale connection until it writes, so a test that gates its write on a clean output count ends up waiting on the very write that would clear it. Sending one frame at a time cannot show that the agent gets through.

So I make the camera stream with camera.stream() and stop reading its port state. A small newest() lambda reads the latest frame number from c.data_key, or 0 if there is no image. That lets me wait for any frame at first and then for a frame newer than the one seen after the reconnect. This tests what matters, which is images flowing again, and does not depend on how the middleware accounts for connections. Before forcing the restart I assert that no "registered again" line has appeared, so the single re-registration later is attributable to the restart.

The connected-line count changes to 1, and the failure message prints out.text() for diagnosis. Since the old test expected two such lines, I still need to check in the agent how the first connection is announced, so that exactly one line is right for a stream that the middleware may reconnect only at the camera's next write. The agent probably has to keep retrying until the camera's stale side is gone, not give up after one refused attempt. The test should pin down three things: exactly one re-registration, exactly one connected line, and frames advancing past `after`. As before, it stops the watch before teardown.